Opening a damaged or hostile PKCS#12 bundle can hang the app for minutes. Today only an absurd MAC iteration count is refused up front. A bundle without a MAC can instead claim an enormous round count on its encrypted certificate part or on its encrypted key, and every open then grinds through the key derivation. Such files should fail promptly with the usual "other" error, whatever password is given.

Right now `fromPkcs12` calls `hasAbsurdMacIterations` before anything else. That reads the MAC's iteration count through `PKCS12_get0_mac` and returns `Failure::Other` when the count is above `kMostMacIterations`. The gap is a bundle written without a MAC: nothing checks it before decryption. The PBE parameters on the encrypted authsafe, and on any pkcs8 shrouded key bag inside a plain data part, go unchecked. A claim of 2^31 - 1 rounds there keeps parsing busy for minutes, and a wrong password does not stop it, because the work happens while trying to decrypt.

I want one bound that covers the MAC and both encryption sites. It has to read PBES1 parameters and PBES2 with PBKDF2, and probably scrypt's cost too. That is enough parsing to move into its own unit, `exceedsKeyDerivationBound`, which also lets `<cstdint>` and the constant leave this file. The new function takes the password bytes as well, so I compute `pass` before the check. The return stays `Failure::Other`, so callers still see code -3.

The test helper's boolean option becomes an enum naming where the absurd count sits: MAC, certificate part or key. It only rewrites parameters, never derives over them, so the fixtures stay quick to build. The new rows should pin that a MAC-less bundle with absurd rounds on the certificate part gives -3 promptly even with a wrong password. The same should hold for absurd rounds on the key with the right one, and the existing MAC case should still give -3.